The chi-square contingency-table power test carries its own copy of the read-check-solve flow for every analysis type (a priori, sensitivity, post hoc, criterion, compromise). Each case hand-orders its reads, its checks and which row is flagged on failure. Sibling tests are moving to one shared flow, and this copy would drift from them. I want this test to follow the same shared flow while behaving exactly as it does now: the same checks in the same order, the same offending row reported, the same messages and the same results for every analysis type.

Today `PowerChiCont::Calculate` clears the message and returns done for any analysis type outside the five it knows. It then reads df and refuses it unless `CheckDfAtLeastOne` and `CheckDfRange(dfValue, 1.0)` pass, returning the df row if not. A switch follows in which each case reads its own subset of w, alpha, power, ratio and N, then checks them in a fixed order. A priori refuses w unless it is above 1e-6 and within `LargestW(kSearchStart)`, because the N search starts at 100. Post hoc, criterion and compromise only need w non-negative, and once N has passed `CheckTotalSampleSize(n, 1, kMaxSampleSize)` they also bound w by `LargestW(n)` so that lambda = w²N stays within what the noncentral sums take. Criterion resets the central critical value after solving for alpha, and compromise checks the ratio in 0.01 to 100. Sensitivity wraps the effect-size solve in `RestoringOnFailure`.

None of this is specific to the chi-square contingency test apart from df, the two w bounds and the criterion follow-up. The sibling tests (the one-variance chi-square, the generic chi-square, Hotelling T² one-sample) are moving onto a shared `ReadCheckSolve` description run by `RunReadCheckSolve`. Keeping a private switch here means every fix to ordering or the gating of types has to be repeated by hand. So I describe the test instead. `readDesign` reads df and returns its row on failure, or -1. `effectId` is `kEffectSizeWId`. `takeDesign` calls `SetDf`. `afterCriterion` calls `SetCentralCriticalValue(alpha)`. The checks list is joined from the shared pieces: `AlphaPowerChecks`, `TotalSampleSizeIn(*this, 1, kMaxSampleSize)` and `RatioInRange(*this, 0.01, 100.0)`.

The w checks are the one part that varies by type. I could split them into per-type lists, but one `EffectPasses` closure that captures `type` keeps both bounds next to each other and carries the kSearchStart comment with them. The lambda bound is its own entry, tied to `Given::kEffect` and `Given::kSampleSize`. That way it runs only when both values are given, which means only after the sample size has passed its check, just as `wTooLarge` ran after `nFails` before. I place it between the sample-size check and the ratio check so compromise still goes w, N, bound, ratio.

Order matters most here, because the first failing check decides which row gets highlighted. I walk each type through the joined list. A priori goes w, alpha, power, power-above-alpha. Sensitivity goes alpha, power, power-above-alpha, N. Post hoc goes w, alpha, N, bound. Criterion goes w, power, N, bound. These match the old cases, provided the shared alpha/power piece skips what a type does not give and only compares power to alpha when both are present. That needs a look in the shared code. So do the gating of unknown types, the restore-on-failure in sensitivity and the `ClearMessage` call, which the runner probably now owns.

One detail changes type. The old code cast the read count to int and passed it to `LargestW`. Now the count arrives as `v.sampleSize`, probably a long since the generic chi-square's fixed size is becoming a long, and I cast it explicitly to double for `LargestW`. Counts within `kMaxSampleSize` should give the same bound.

Tests should pin down four things for each analysis type. A bad df reports the df row. For a priori, a w of 1e-6 or less and a w above `LargestW(kSearchStart)` both report the w row. For the other types, a w past `LargestW(N)` is refused only once N itself is valid, and a bad N is reported before that bound. Finally, results match the old values, and in criterion the central critical value corresponds to the solved alpha rather than to the last point the search tried.